When a student submits a homework answer with an attached file and the file server cannot be reached, the answer is lost; it only waits when the main server is down. The file should be kept and uploaded once servers return, followed by the answer naming it.

Right now TAttachmentUpload::Send takes only the save to run once an upload ends well. An upload that fails because the file server is out of reach runs no save at all, so nothing is queued. The homework answer therefore never waits, unlike a text-only answer, which waits on disk until the servers come back. I want the caller to choose what happens on an unreached server. So I add an optional second callback, unreached, kept as unreached_ next to pending_. It is called with the new name, and the homework form uses it to keep a copy of the chosen file and queue the answer.

DropPending must clear both callbacks, so a form the user has left queues nothing. Forget now calls DropPending instead of repeating it. The default of nullptr keeps the other callers as they are. The wiring of unreached_ into Done and the transfer's UploadAction probably still needs a look. Tests should check that the copy is taken at once, even if the user later changes the chosen file. They should also check that the answer never goes before its file, and that the copy is removed afterwards.